A timed pop-up message does not always close at the tick it should. A pop-up set for 0, 2 or 5 seconds is checked every 250 ms and ought to close at the first tick that finds its time up. Whether it does, or stays one tick longer, depends on what the clock reads when the pop-up is shown. Closing should be predictable for any start time. Users see the message's lifetime drift, and tests that only start at convenient clock times miss the fault.

Today frmPopupMsg keeps startTime_ and endTime_ in seconds, got by dividing the clock's milliseconds by 1000.0. Form_Activate sets the end to the start plus intPopupTimer. Timer1_Timer keeps the pop-up open while NowSeconds() < endTime_. A whole number of seconds is a whole number of 250 ms ticks, so the end should land exactly on a tick, and the strict comparison should fail there and close the window. But start/1000 + n and (start + n·1000)/1000 are separate floating-point results, and they need not be equal. Depending on the start time, the tick reading can come out just below the computed end, and the pop-up survives one more tick. That is the drift.

I'd rather remove the fractions than add an epsilon to the comparison. I'll keep everything in whole milliseconds taken straight from vb::Clock. The end becomes the start plus intPopupTimer * 1000.0, and every value along the way is an exact integer in a double, so equality on the boundary is exact. The same applies to the move path in Form_Click, whose end is kMoveSeconds * 1000. EndTime() changes its unit, so I'll update its comment to say milliseconds. Any caller that reads it as seconds probably needs a look too.

The current test shows each pop-up wherever the clock happens to stand, so it can't catch a start-dependent fault. I'll give each case a list of clock times to show it at, including odd ones like 2131, 14002, 126004 and 251008. Before showing, the test advances to each time, asserting first that the time isn't already past, because the clock only moves forward across cases. At each time it checks the pop-up is still shown openMs after showing and gone 1 ms later. SCOPED_TRACE names the case and start time.